Controls that print system information and other computed values, such as the date and time, page number, report title, detail count, record number, copy number or a formula result, have no way to get that data from the report or band they belong to. They show nothing meaningful today. They need to read these values from their owners so that headers, footers and numbered copies print correctly in the report chain.

The base custom control class already exposes a few virtual queries that owners answer, namely ReportState, ChainPrintQuality and FilterText. Each has a neutral default here, and a report or band probably overrides it. There is nothing comparable for the start moment, the current page number, whether the chain is finishing, the title, formula evaluation, the detail count in a pager's run, the carbon-copy index, or a skipper's record and copy numbers. So a system-info or expression control cannot compute its text. I will follow the existing pattern and add more virtual queries with empty defaults: an invalid QDateTime, 0, false, an empty string, and a null QVariant for a formula when no parser exists. Each owner type overrides only what it knows, and a control asks its parent chain. That is simpler than handing controls direct pointers to the report.

The counting bases differ and I will say so in comments. CarbonCopyNo counts from 0, while RecNo and CopyNo count from 1. Report-level values answer for the first report of the chain. Report, band, pager and skipper still need the overrides, and the text controls need to use them. Tests should pin the defaults, the page number during composition, ChainFinishing after the record walk, and the 0-based versus 1-based counters.